WHOIS lookups only know the registries in a small hand-kept table. Every other TLD, including many country codes such as .ar, .ec, .pk and .рф, sends the program to IANA first. IANA's answer is forgotten when the process exits, so every new run asks again and fails outright whenever IANA is unreachable. Some registries also need their own query form, which the program does not send.

Wanted: registry servers and query forms known for essentially all TLDs. IANA's answers kept across runs in the data folder for thirty days. An older answer used when IANA cannot be reached. A damaged stored file recovered from without fuss.

Today `builtin_server` matches the most specific suffix in the hand-kept table, so "co.za" wins over "za". When nothing matches, `ask_iana` queries the IANA server and stores the result in a process-wide map keyed by IANA server and TLD. An empty string in that map records "IANA names none". `build_query` knows only the Verisign, DENIC and JPRS forms and otherwise sends the bare name. The result is that common country TLDs cost an extra IANA round trip in every process, and a registry like DK Hostmaster gets a query it does not expect.

First, I want a compiled per-TLD table built from the registries' public data. It should give each TLD a host and a query template with `{name}`. The hand-kept table must still be consulted first, so that a second-level registry such as web.za keeps its own server, while plain .za falls to the TLD table. A bare TLD like "ar" should still give nothing. The lookup must accept only a single TLD label in any case. "co.za", "example.ar", "local" and "" return nothing. The table's query form must apply only when the host it names is the host being asked. That way whois.dk-hostmaster.dk gets its charset and handles flags, but another .dk server or a loopback address still gets the plain name.

Second, I want IANA's answers to persist. I'll widen the cache value to a referral that carries the server and the time it was asked. I'll add an optional referral file to the options: unset means "whois-servers.json" under `config::paths().DB_DIR`, and empty means memory only. I'll also add an injectable clock so tests can move time. An answer is fresh if it is younger than the maximum age, which the tests fix at thirty days. It is also fresh only if it is not dated more than a day ahead of now, because a clock set back would otherwise keep a future-dated answer forever. When the memory entry is stale, I read the file and take whichever entry is newer. If IANA then fails and any old answer exists, I log at debug level and return it rather than throwing. The "no server" answers must persist too, so a later run can report "no WHOIS server is known for .yy" without asking.

Third, the file is shared state that can be truncated or hand-edited. Non-JSON content, a top-level array, a non-string server, an unparseable date, or an empty file should all be treated as absent. The fresh answer should overwrite the damage, so the next process does not ask again. The reading and writing probably belong in a separate referrals unit; its writing path still needs a look for concurrent processes.

Fourth, tests need to reach a table-chosen server such as whois.nic.ar on loopback without renaming it. So I'll add a connect-to map that redirects only the connection. The server is still chosen, reported by `server_for` and asked in its own form. The checker gets a matching option for its own test.

For this test file, the fixture gets a temp home and a movable clock starting 2026-03-01. The existing IANA tests must switch to those options so they stop writing into the real data folder. New tests should cover several things. The per-TLD table should have more than a thousand entries, with the AR and DE forms. The suffix cases should include .ar, .ec, xn--p1ai and .za. The table's query form should go only to its own host. For persistence, the stored file should contain the TLD and the ISO date. Answers should still be reused on day 29 and asked again after 31 days, with the new answer then served both in the same process and in a new one, and asked again after the clock moves back 200 days. An old answer should be kept while IANA is stopped. Each kind of damaged file should be replaced. Finally, DENIC's form should reach a redirected loopback server.